A table line that starts with "Gio" (a rest line) has its own path in `Tabella::riga`, with its own early return and its own call to fill the cells. Rest lines should go through the same cutting as every other line, with exactly the cells they get today.

Right now `riga` handles a line starting with "Gio" on its own. It calls `celle` with four empty cells and the text from the first "Ri", then returns. Any other line is cut at its first spaces into `pezzi`, up to `COLONNEEXCEL` pieces, and the rest, spaces included, goes in the last cell. That means two places build the cell list. The rest-line case also hard-codes four empties, which probably only matches `COLONNEEXCEL` by convention.

I'll fold it into the normal path. For a rest line I size `pezzi` to `COLONNEEXCEL` empty views and drop the prefix up to "Ri". The loop condition `pezzi.size() < COLONNEEXCEL` is then already false, so the remainder probably lands in the last cell through the same tail as any other line. If there is no "Ri", the `std::min` with `riga.size()` empties the line, as the old `substr` did. A test should pin down that a rest line gives empty middle cells and keeps its spaces from "Ri", and that a rest line without "Ri" gives an empty last cell.